Counting words in large inputs is slower than it needs to be once the word table grows past the processor caches. Each word's stem hash is computed twice, once to prefetch its slot and again when it is counted. The prefetch is issued only one word ahead, which is too little to hide a memory wait. Short words, which are dropped anyway, are still hashed. Counting should do this work once per word and start memory fetches earlier. Small tables should not pay for any of it, and the counts must come out exactly as before.

Today `TakeWord` measures the letter run at `intPos` and hands the word to `ProcessWord`. Before that it calls `table_.PrefetchWordAt(strLine, intPos + n)`, which finds the next word within four bytes, hashes it and prefetches its slot. When that next word's turn comes, `ProcessWord` goes through `MergeAndCount`, whose `Lookup` hashes it a second time. The prefetch reaches only one word ahead, so it has only one word of work to hide behind. It also hashes words too short to ever be counted. I want each word hashed exactly once, the hash carried forward, and prefetches issued two words ahead.

I will keep a small record for each upcoming word: its position, its length, and its stem hash, which is left out when `IsShortWord` says the word is short. `StemHash` becomes a public static of `WordTable`, and `Lookup` takes the hash as a parameter, so the scanner can compute it. `ProcessWord` gets an overload that takes the hash. That overload drops short words before any lookup. It then looks the word up, and runs the full `IsDroppedWord` only when the table does not already hold the word, because a held word passed the filters when it was first counted. `MergeAndCount` gets a variant that takes the `Forms` already found.

In `TakeWord`, I reuse `next_` when its position equals `intPos`, and otherwise look at the word fresh. The position check guards against stale data after tags, references or the `skipName_` path. The look-ahead runs only when `table_.IndexOutgrewCaches()` is true. For a small table the prefetches cost more than they save, so there I clear both records. The look-ahead promotes `afterNext_` to `next_` when the positions match, so no word is looked at twice. It then looks at the word after that and issues a prefetch for it. The helper that finds the next word returns npos when a tag or reference starts first, or when no letter appears within four bytes. Both records have to be reset in `ScanStrLine`, because positions from one line mean nothing in the next. `WordTable` needs `PrefetchStem` and `IndexOutgrewCaches`, and the old prefetch helpers go away. Whether any other caller of `PrefetchWordAt` remains still needs a look.

Tests should check that the word counts are identical whether or not the index has outgrown the caches. They should cover words directly after tags and entity references, short words next to long ones, lines that follow each other where a stale look-ahead could leak across, and a name being skipped through `skipName_`. A word that the table already holds should still be counted even if it would now fail a filter other than the short-word rule.